Exporting the error-values spreadsheet deletes the existing file before the new workbook is written. If writing then fails, the user is left with no spreadsheet at all. Exporting onto a symbolic link also replaces the link itself instead of writing through it to its target. A failed export should keep the previous file untouched, and a link should stay a link, as the other exports already behave.

Today ErrorValuesExport::write removes any file at the path first, then hands the encoded path straight to workbook_new, and its fail helper deletes the path again on error. The old spreadsheet is therefore gone before the new one exists, and any failure from libxlsxwriter leaves nothing behind. Removing the path also removes a symbolic link rather than its target. The history list export has the same pattern, and GridSpreadsheet already stages into a ".part" file. So the right move is one shared helper, SpreadsheetFile, used by all three: it takes the path and the error title, provides a staging name, offers fail() to throw a UserError with the usual message, and commit() to move the finished workbook into place through any link. Patching each exporter separately would keep three copies of the same logic drifting apart.

Edge cases: staging at path + ".part" has to cope with something already sitting there. A directory in the way must make the export fail with UserError while the old file stays intact. A link whose target is relative must resolve correctly. A folder at the path, or a link pointing to a folder, has to be refused and left alone. My test writes "old", blocks the staging name with a folder, expects the throw and the unchanged bytes, then exports through a link and checks that it is still a symlink and that the target holds the new workbook.